The paste on hand drifts away from what people actually counted. A stock count is kept only as a correction against the on-hand figure at the moment it was entered. So a batch that reaches the journal late, or is recorded again, after a count moves the total off the counted amount. The lacquer that purposes 5 and 6 both use also shows as two separate stocks. The shortage list flags pastes the shop never stocks. A count should fix the stock at what was counted, and only later movements should change it.

Today each account keeps a map of days, each day holding `in` and `used`. A receipt adds its grams to `in` on its day. A count adds its stored `correction` to `in` on its day. `RowOf` sums `in - used` over every day up to today. The correction comes from the stock dialog as counted minus `OnHand` at entry time, so it only matches reality while the history behind it stays fixed. When a batch from another bench arrives in the journal after the count but was poured before it, that batch is subtracted again. The same happens when `AddBatch` replaces an earlier record of a batch, because the used grams shift under a correction that is already frozen. I want the count to be the anchor: on hand equals the latest count, plus receipts after it, minus pours after it.

So each account keeps its receipts, with day, entry time and grams, and its counts, with saved time, local day and counted grams, instead of folding them into days. Each pool line remembers its batch time. For a row as of today, I take the latest count whose day is not after today. "Latest" means by saved time, and on equal times the later entry in the list wins. A receipt falls inside that count if its day is before the count's day, or on the same day with an entry time not after the count's. Otherwise I add it. Back-dated receipts are therefore assumed to have been on the shelf when counting. The correction field is still written to the ledger, but I no longer read it for on-hand. The dialog should build the record through the account, so that the key and today are worked out in one place.

Pours are the awkward part, because benches record local days by their own offset. A batch's day can be one off the count's day while it actually ended on the same side of the count. So I only compare times near the count. Days more than one after the count's day are fully subtracted, and days more than one before it are ignored. For the three days in between, I walk the day's pool lines and take only those whose time is strictly after the count. That is why each day needs the list of its pool lines. It is also why replacing a batch must zero the stale lines' grams and not just reduce `used`, or the time-based sum would still count them. The 30-day usage figure keeps using the whole `used` as before.

Shared bases need one account. I map each key through the catalogue's shared keys wherever records enter or keys are looked up: receipts, counts, minimums, `OnHand` and `Shortfalls`. Batch components go through `BatchComponentKeys`, whose agreement with the shared key still needs a look. Old records written under the other purpose's key then land in the same place.

In `Shortfalls`, a paste with no account, or with no receipts, counts or minimum, is skipped. At present its zero stock minus the needed grams always looks short.

Tests should cover these cases. A batch poured before a count but added to the journal after it must leave on hand at the counted amount. A batch after the count is subtracted, and so is one timed after the count but dated a day earlier by an offset bench. A batch timed exactly at the count is not subtracted. A same-day receipt entered before the count is not added, and one entered after it is. A re-recorded batch after a count counts once. Receipts for purpose 6's key show on purpose 5's row. An unstocked paste in a recipe produces no shortfall.